The fast decimal scanner gives wrong values on big-endian machines. It reads fraction digits eight bytes at a time, but the load uses the machine's own byte order. The digit-combining and non-digit detection expect the first character of the text in the lowest byte. On a big-endian host, a sample such as 1.2345678901 can come out with its digits scrambled, and the point where the digits stop may be found in the wrong place. Numbers must parse the same on every byte order. Output that changes silently between platforms is worse than a crash.

Right now `load_eight` copies eight bytes into a `uint64_t` with `memcpy`, so the word's layout follows the host. Its comment assumes little-endian ("lowest byte first"). The fraction loop passes that word to `non_digit_bytes` and to `fast_float::parse_eight_digits_unrolled`. The latter combines the bytes assuming the lowest byte is the first digit. On a big-endian host the eight digits are reversed. The `non_digits != 0` branch probably locates the first non-digit byte by bit position, and that would also point at the wrong character. fast_float already has `read_u64`, which returns the bytes in text order from the lowest byte up and byte-swaps on big-endian. Using it in both load sites is the smallest change, and it keeps the word layout in line with `parse_eight_digits_unrolled`, which comes from the same library. Adding my own byte-swap wrapper would just repeat it. `load_eight` goes away, and I leave a comment saying where the reads now come from.

While here, I want to tidy the fast-path test. The three-way exponent and mantissa bounds check is written twice, once as a positive and once as its negation. I'll compute it once as `exact` and use `!exact` for the `compute_float` branch. Behaviour does not change: an exact case under a non-nearest rounding mode still drops past both branches to `fast_float::from_chars`. I'll note that in a comment so it doesn't look like an oversight.

In the reader, `ends_field` counts NUL as a terminator, and the caller then rejects NUL separately. I'll make the predicate mean only the bytes that may legitimately follow a field, and test NUL explicitly in the skip loop. The result for NUL and CR should stay the same.

Tests should cover fractions longer than eight digits, a non-digit inside a word, and a field followed by NUL. Ideally they should also run on a big-endian target or under emulation.